The lit surface savers always cut every grid cell into four triangles around a centre vertex. On large grids, where a cell is only a few pixels wide, the centre adds nothing visible, but it doubles the triangle count, and a software renderer pays for each triangle. Large meshes should be drawn more cheaply: split into two triangles per cell, as strips where the saver allows it, while small grids keep the centre fans. The skeleton saver also lights every vertex each frame, including centres that are no longer drawn, and should stop wasting that work.

Right now CDrawSkeleton::buildScene calls surface_.buildIndexOrders(cols, rows), and that always yields the twelve-index centre-fan list. drawPass and drawLiteralPass then draw that list as GL_TRIANGLES. drawFrame loops over every entry of shininess_, building a lit colour for each vertex from diffuse_, specular_ and the normals, and the centre vertices are part of that. SurfaceArrays is getting a cell shape. I'll pass cellShape() into buildIndexOrders so the surface resolves Auto against the grid size. In the two-triangle case the surface switches to strips, so both draw paths have to ask surface_.drawsStrips() and pick GL_TRIANGLE_STRIP or GL_TRIANGLES. That covers glDrawElements and the immediate-mode glBegin path, which walks the same index list. Wine, Flower and the blended surface need the same choice of primitive.

For the lighting loop I'll bound it by surface_.usedVertices(). When cells are cut in two that equals numCols × numRows. Otherwise it is SIZE_MAX, so taking std::min with shininess_.size() keeps the old full loop. This depends on the corner vertices coming first in the vertex array, with the centres after them; verticesUsed assumes this, but I should check the grid layout. The lit_ entries for centres keep whatever they held before. Those centres are never indexed, so stale colours there are harmless. blendNormals gets the same bound.

Tests should check a few things. Auto resolves to fans at kFanCellLimit and to two triangles above it. The strip list covers the same triangles as the two-triangle index list, with the joins adding only zero-area triangles. The lit-vertex count should equal cols × rows for split cells and the full count for fans. A grid smaller than 2 on either side must keep the full count.